The logic that reassembles a chunked byte-string reply in `getUEIBytes` is private to the entity source file, so nobody can test or reuse it on its own. Chunk ordering, error replies and buffer overflow need to be checkable directly, without driving a full link read.

Today the reassembly state and its reply filter `sBytesFilter` sit in the source file's anonymous namespace. `getUEIBytes` fills a state object and passes `&state.record` and the filter to `link->receiveUEI`. The filter then casts that pointer back to the whole state, so the `uei` record must stay the first member. I am moving the state struct and filter into `EntityClass`, as a nested struct and a public static member, rather than declaring free functions in a detail header. That keeps them under the class's name, next to `getUEIBytesSequence` and `getUEIBytesContinue`, which already take an `aPacket`. The anonymous namespace still holds `kEntityStoreCommand`, so it just closes earlier. The header now needs a complete `uei` type, which still needs a check.

A test should pin down these cases. A packet from the wrong module, or with `dataSize` under 3, returns 0. Only the chunk with the expected sequence is taken and appended. The continue bit is reflected in `continues`. An error reply sets `error` and `code`. A chunk that would pass `capacity` ends the read with `aErrMemory`. The test should also confirm that `getUEIBytes` behaves the same once it calls `bytesFilter`.